Trace lines can nest arrays and objects arbitrarily deep. The event reader copes with a line nested 100,000 levels deep, but copying or printing a value that deep afterwards can overflow the stack. Nesting should have a fixed limit of 256 levels, counting the line's own object as one. A line within the limit is still read in full, whether the deep member is kept or skipped. A line deeper than that should be treated as plain text, the same way for every key, and report the error "nesting deeper than 256 levels".

Today the reader test checks that a member nested 100,000 levels deep is read without overflowing. A skipped member is checked on one line and a kept `list` member on another, and the kept value is walked to confirm its full depth survives. The reader itself may be iterative, but the `Json` value it hands on is not used iteratively. Copying, printing or destroying that value probably recurses once per level, so surviving the read only moves the crash somewhere else. The shared JSON text code is getting a depth limit, `kDeepestJsonNesting`. Its `json_nesting_too_deep` scan counts brackets outside strings and skips escaped characters. `parse_json` and `parse_json_or_discarded` refuse text deeper than the limit. The reader should apply the same rule so that every path agrees.

I could refuse only the members the reader keeps and let skipped ones through. But that makes the outcome depend on the key, and a single scan of the line before parsing is simpler. So a line that is too deep is refused as not JSON whatever it holds. The line's own object uses one level, so a member may go `kDeepestJsonNesting - 1` deep. At exactly that depth it must still read, and one more level must fail. I still need to confirm that `read_line` and `json_error_message` in the reader go through the shared check, and that the message uses the limit's value.

The test should put a skipped and a kept member, each at the deepest allowed depth, on one line. It should check that `type` after them still reads and that the kept list has depth `kDeepestJsonNesting - 1`. Then, for both keys, nesting at the limit itself and at 100,000 should give `JsonLine::not_json` and the message "nesting deeper than 256 levels".